Level metering in the audio callback costs too much. Each channel of the input, and then of the output, is measured in its own pass, even when the block is silent or the engine is bypassed. Metering should get cheaper while every meter reading stays exactly the same.

Today processBlock calls computeRmsDb once per input channel and publishLevels calls it again per output channel, each a separate walk over the block. I want a two-channel computeRmsDb that does both channels in one pass and gives, for each, exactly the value the one-channel call gives, so no meter moves. I also want an isSilent check that treats zeros of either sign as silence, so the caller can skip summing a silent stereo block, which the caller assumes reads -60. When the engine is bypassed, the output levels can reuse the input levels, as long as there are no more output levels than input levels. A mono input still uses the single-channel call, and only the channels actually in use are stored.

I am also declaring sumSquaresOfFourBands, which sums squares in double for four bands in one pass. It probably serves the band metering. To keep its result equal to the plain sum, I fix the order: channel 0, then channel 1, sample by sample. The computePeak comment now says not-a-number samples are passed over, and the implementation still needs a check that it matches. Tests should cover three things. The two-channel RMS must be bit-identical to two single calls. isSilent must accept -0.0f and reject any nonzero sample. The four-band sums must equal a straightforward ordered double sum.